When a log file is damaged by a crash or a full disk, it often contains runs of NUL bytes. Today such a line is read like any other row. If it happens to have the right number of fields, its garbage cells are taken as values. If not, it is reported as a row of some odd width. A line containing a NUL byte should be skipped and counted under its own message, because no logged text ever contains one. Blank lines should also be treated as no row by the line reader itself, not just by one caller.

Right now forEachLine hands every complete line to the callback, including blank ones. For the final unterminated piece it checks only that p < end, so a trailing lone "\r" also reaches the callback as an empty range with whole set to true. The loader drops these with its own b == e check. I'd rather the reader own that rule: a line that is empty once chopCR has removed any "\r" is simply not passed on, both mid-buffer and at the end of the file. Overlong lines still arrive as an empty range with whole false, so callers can still tell them apart from blank lines. The loader's own check then goes away. Its line count feeding the "empty log" message probably no longer sees blank lines, which needs a look.

For NUL bytes, split currently accepts anything. I'd leave split as the general field splitter and add a splitRow next to it for data lines. It first runs a memchr for a zero byte; if it finds one, it clears the output and returns -1, a value that no real width can take. Otherwise it defers to split. That keeps the header path and any other users of split untouched. The loader keeps a separate withNul counter and reports "N rows skipped: NUL bytes" rather than folding these lines into skippedByWidth. The class comments for the loader and parser should mention the new skip.

Tests should cover several cases. A NUL line of the correct width must be skipped, counted, and produce no cells. Lines that are blank or contain only "\r\n", in the middle or at the end of the file, must never reach the callback. The overlong-line report must still work.